Our tests wait for things in several home-made ways: fixed sleeps, hand-rolled polling loops, a local `eventually` in one file, a `waitFor` in a shared support header, and a Qt-specific `spinUntil` in the web-view tests. Each one times out and spins differently. The tests should all wait through one shared helper that can also pump the Qt event loop where the web tests need it, so that they wait in the same way and stop leaning on fixed delays.

In the web view test, `loadLinks` waits for `loadFinished` through `QSignalSpy::wait(kWait)`, where `kWait` is a plain int of 20000. It then calls `test::spinUntil` from `support/EventLoopWait.h` until `view.focusProxy()` is non-null. Other tests have their own answers to the same need. One support header declares a `waitFor` that checks every 100 ms. One file has a private `eventually` and a `pollUntil` that check every 20 ms. The engine tests use `iaxc_millisleep` and counted loops. I want a single `support/Eventually.h` that exposes `eventually`. By default it probably just polls. A `Loop::Qt` mode pumps Qt events between checks, because the focus proxy only appears once the engine has drawn, so a plain sleep that keeps the event loop from running would never see it.

For this file, `kWait` becomes a `std::chrono::milliseconds` so that it can go straight into `eventually`. `QSignalSpy::wait` takes an int, so both of its call sites need `static_cast<int>(kWait.count())`. I leave the remaining `QTest::qWait(500)` alone here. Other test files have to change together with this one. The `waitFor` declaration goes, and its callers switch to `eventually` with their existing timeouts. The local helper is dropped in favour of `test::eventually`. The sleep-based engine waits now poll a real condition, such as the server's answer time or the packet count. I still need to check whether anything else includes `EventLoopWait.h` before I remove it. Tests of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and the Qt mode keeps delivering queued events between checks.